Integer parsing is hand-rolled with strtol at many call sites, each with slightly different checks. When a FLOW_ name carries a number too large to read, its flow id should stay at -1 on every platform. Every caller should follow one integer rule.

Right now the D_flow constructor takes the digits after the first underscore in a FLOW_ name and runs strtol on them. It keeps the value when some digits were read and the long falls within int. It never checks errno. Where long is wider than int, an overflowing number clamps to LONG_MAX and the int range check rejects it. Where long is the same width as int, LONG_MAX equals INT_MAX, so an overflowing number would slip through as INT_MAX. Other files have the same kind of hand-rolled strtol code, each with its own small differences. I want all of them on one shared rule, parse_integer in norix::internal. It calls strtoll, rejects ERANGE and out-of-range values, and can report where the digits end.

For this file I pass a rest pointer, so text after the digits is still accepted, as it is today. The bounds stay INT_MIN to INT_MAX, and flow_id stays -1 on any failure. The file also needs to include framework/base/text.h. A test should check that FLOW_7 gives 7 and FLOW_-3 gives -3. It should also check that FLOW_ with no digits, FLOW_x, and a number beyond int or beyond long long all leave -1.